The core module mixes window code (shell, controls, preview, company list) and window-free rules (session state, mail, company opening) in one flat folder. Split it so window headers live under a windows part and rule headers under a rules part, matching how catalogue, circulation and registers are laid out. Every include must then point to the new paths.

Today core's headers sit directly under core/shell, core/session, core/preview, core/controls, core/company and core/mail. Other modules already separate rules/ from windows/, so core is the odd one out, and rule-only code such as administration/rules or the headless kill-loop helper has to reach into a folder that also holds windows. I am sorting by what a header is. MDIForm1, Startup, frmSplash, KeptSplashPicture, frmPrint1, ChildWindow, RecordList, FocusFrameStyle and frmCompanyList go under core/windows. ProgramState, MailPassword, CompanyOpener and CompanyFolders go under core/rules. Company code is split between the two, so I cannot move whole folders blindly. I have to decide header by header.

In this test file that means updating the includes for MDIForm1, ProgramState, Startup and frmPrint1. The platform, tests/support and app includes stay as they are. Nothing here changes behaviour, so there is no new test. What proves the move is that every target and test still builds and passes. I still need to check the build lists and any include-path settings for paths that name the old core folders.